Objects created together (a monster, its controller, its skills) get consecutive ids, and a crowd's frame looks them up together. The id table scatters consecutive ids across the whole table, so each lookup in such a group touches its own cache line. Consecutive ids, in aligned groups of four, should sit together in one 64-byte line so that a group costs one line. This should hold for large tables too, whose slot arrays may start off a line boundary. Lock-free lookups, removal and growth must behave as before.

The table is open-addressed with linear probing and kept at most half full. Each Slot holds the id, the class index and the owned object in 16 bytes, in one flat `std::unique_ptr<Slot[]>`. `Storage::Home` multiplies the id by the Fibonacci constant and shifts by `shift`, which is 64 minus log2 of the capacity. That spreads consecutive ids evenly over the table, which is good for clustering but means ids 4k..4k+3 land on unrelated lines. Also, a large `make_unique<Slot[]>` is only guaranteed 16-byte alignment, so even adjacent slots can straddle a line boundary.

I want to hash blocks, not ids. The block is `id / 4`. Fibonacci-hash it down to a line number, using a shift computed from `capacity / kSlotsPerLine`, and add `id % 4` so each id takes its own position in the line. The array becomes one of `SlotLine`, declared `alignas(64)` with four slots and a static_assert that it is exactly 64 bytes, so every line starts on a cache-line boundary whatever the allocator does. I could instead keep the flat array and only change `Home`, but then alignment is not guaranteed. I could also pad the allocation by hand, but an aligned line type says the same thing more plainly. `Home` still returns a flat index in [0, mask], so linear probing, the `& mask` wrap, and the backward-shift test in `Take` keep their meaning unchanged.

Every `slots[i]` access becomes `At(i)`, which splits the index into line and position. That covers `ProbeStable`, the fast path in the lookup, `Put`, `Any`, both loops of `Rehash`, and `Take`. `Take` currently recovers the hole's index by subtracting `slots.get()` from the pointer that `Find` returns. That arithmetic no longer fits the storage type, so I will add `Storage::IndexOf`, which probes from `Home(id)` and returns the index, or `mask + 1` when it meets an empty slot. `Find` in the header and `Take` both go through it. `Take` then needs its own early exit for id 0 or an empty table, as `Find` already has.

On edge cases: a block whose line was already taken by another block's probe run spills into the next line. That is fine for correctness; it only loses the sharing for that block, and at half load it should be rare. Block 0 never holds id 0, because 0 means empty, so it has only three real members. For ids near the top of the 32-bit range the block fits easily in the 64-bit product. The shift must stay below 64, so `capacity / 4` has to be at least 2. I still need to check the minimum capacity `Rehash` is called with, and that capacity is always a power of two of at least 8.

The header comment should explain why ids are grouped by four. The comment in `Home` should say that blocks, not ids, are spread.

The test should pin down the layout itself. Fill tables with runs of consecutive ids, some small and some large enough that the array likely comes from mmap, including a run starting at 0xFFFF0000. Then take every complete aligned block of four and check that `Find` returns slots on the same 64-byte line. Because of spilled blocks, I'll require at least nine in ten blocks to share a line rather than all of them. The existing tests for lookup, replacement and removal should keep passing without change.